In LNYXChangeDeviceTrustedState, the passcode check for a pair request is one long line holding both the condition and the early return. The return is hard to spot next to the other one-line option checks. Wanted is a clearer layout that keeps the behaviour exactly as it is.

Right now the function locks the world and looks up the device by name, returning ELNYX_DEVICE_NOT_FOUND if there is no match. When LNYX_TRUST_PAIR is set and the passcode is null or does not equal device.passcode, it returns ELNYX_DEVICE_PASSWORD_WRONG. All of that fits on one line, which runs much wider than the short option checks under it. Someone scanning the code can easily read it as another flag assignment and miss the early exit.

I'm only moving the return onto its own indented line. The condition stays the same, including the short-circuit on a null pstrPasscode before the comparison. I considered adding braces or merging it with the paired assignment that follows, but either would change the shape more than a readability fix calls for, so I'm not doing that. Since nothing changes in behaviour, any existing test of a wrong or missing passcode on pairing should still get ELNYX_DEVICE_PASSWORD_WRONG and leave the device unpaired.